The sample COM component registers only its classes and ProgIDs. It never publishes its type library, so no class points to a library, and the sample control is not marked safe for scripting or initialisation. It should register the sample library (version 2.1, name "TessalySampleLib") and mark the control safe, so clients and script hosts can find its type information and use it.

Right now the sample file exports its class table through TESSALY_COM_EXPORTS. That writes the CLSID and ProgID keys and nothing more. The registration header now describes a second export form. It writes TypeLib\{libid}\<major>.<minor>, its 0\linux path and FLAGS. It also writes TypeLib and Version under each class, plus the Implemented Categories keys for any class entry whose new safeForScripting field is true. The other components are moving to that form, so the sample should do the same. I'll define a TypeLibraryEntry for LIBID_Sample with version 2.1 and name "TessalySampleLib", and switch to TESSALY_COM_EXPORTS_WITH_LIBRARY. Only SampleCtrl gets the safe flag. SampleList keeps the default false.

The registration test should pin down the TypeLib version key and its name, and check that the linux path equals the library path. Each class should name LIBID_Sample and version "2.1". The category keys should exist for the control and be absent for the list. After unregisterLibrary, the TypeLib key and the control's CLSID key should both be gone.